The Jacobian-product pass over all periods (jp_all_periods) runs its own copy of the per-period loop: sizing worker columns, starting each period, building a solver, keeping factorisations, counting solves and updates, and stopping at the first period whose records are missing. The gradient gathering in another file already does the same work. Two copies can drift apart in how they count work, collect notices or stop on missing records. One shared period loop should serve both passes, with the same results as now. The environment-variable tuning hooks left in the Gauss–Newton driver should also go.

Right now jp_all_periods sits beside evaluate and slope_curvature. It calls pool.run with a worker lambda that sizes the worker's columns to pb.grid.ny, calls start_period, builds a PeriodTask and a PeriodSolver, sets r.factored from pb.keep_factors around jp_pass, and then clears it. Its in-order lambda calls count_period and stops once a period is not found. gather_terms does the same period walk, then adds before, main and after gradient terms into jtu. Its in-order step adds r.solves and r.updates into the workspace, appends r.notes, sets found from r.found, and returns early when a period is missing. The two copies differ only in what they do with each finished record.

So I split gather_terms. A template each_period keeps the whole walk, including resetting w.solves and w.updates, the per-worker solver, and the in-order counting. It takes a second callable, add, which runs only for records that were found. gather_terms then fills jtu and hands each_period an add that folds in the terms. jp_all_periods moves into this file, beside gather_terms, and becomes a thin call. It zeroes w.jp to ev.nres, runs jp_pass for each task, and passes an add that does nothing, because jp_pass writes straight into w.jp. I could make each_period return records or take a flag for "no terms", but a callable keeps the accumulation order and the double-precision sums of gather_terms as they are. I still need to check that the in-order counting in each_period matches what count_period did for the JP pass, so that solve counts and notices do not change.

The edge case is a missing period. The periods up to and including the first missing one should still add their solves, updates and notices, and later ones should not. The found result must stay false from that point on. For gather_terms, no terms from the missing period or any later one may reach jtu.

Alongside this, run_gauss_newton drops the GN_FORCING and GN_INNER getenv overrides and the cstdlib include, and passes a default GaussNewtonSettings. The block-model tests share a write_block_data helper, wrapped in ASSERT_NO_FATAL_FAILURE, instead of two copied setups. The existing Gauss–Newton versus NLCG test already exercises jp_all_periods. It should still pass unchanged, which pins down that rms and output files do not move.